Document line quantities are stored exactly as they are typed or computed. A quantity with more decimals than the quantity setting (cs_cbjs) allows stays that way in the line's sl, zsl and received columns. The stock row, the batch row and the ledger's running quantity are rounded to those decimals, so after a save they can disagree with the line by a small fraction. Every place a line is written or edited should store its quantity rounded once to the configured decimals, with the base-unit quantity derived consistently, so these figures always agree.

Right now writeLine puts v.sl and v.zsl straight into the row, and the received column gets v.sl. In editLineValue, the edited quantity v goes into %sl as it is, and zsl becomes v * f, where f is the unit factor taken from dwFactor. Neither value is rounded. The ledger probably rounds to cs_cbjs decimals, so a typed 1.23456 or a factor with many decimals leaves a line whose quantity the stock side never matches.

I want one rule shared by every writer, declared next to LineCalc. The line quantity is roundN(qty, cbjsNum), and a non-finite value passes through untouched so the existing refusal checks still catch it. The base quantity rounds the line quantity first, multiplies by the factor, and rounds again. Multiplying the raw typed value and rounding once would look simpler, but then zsl would not follow from the sl that is actually stored. In writeLine I round sl and zsl once and use the rounded sl for received, so those two columns can't differ.

In the edit path there is an edge case: a positive entry smaller than the kept decimals would round to zero. So any v <= 0 after rounding should fall back to 1. The other writers also need the same treatment: the insert and kit paths, the scan increment and the cart add, with the SQL ones using round(...+0.000000001, cbjsNum). Tests should pin down that an edit of 1.23456 with cbjsNum 2 stores sl 1.23 and zsl baseQty(1.23, f). They should also check that a fractional factor gives a rounded zsl, and that an entry which rounds to zero is stored as 1.